The entry import still reads and writes rows as whole entry structures holding their own strings. The entry table no longer works that way: each row now keeps ids into a shared text pool, and plain decimal numbers are stored as values rather than as text. The import has to go through the table's accessors for number, name and text, and through its cell setter. Every import result must stay as it is: numbers keep their first row, the unchanged/changed/added counts stay the same, and the report entries carry the same old and new texts.

Today EntryImport indexes m_entries.rows directly. The constructor takes a const QString reference to each row's number. apply() takes a mutable xom::Entry, compares record.name and the record text against its fields, assigns name and text in place, and builds the report from the entry's members. add() reads m_entries.rows.back() after xom::addEntry. None of that fits rows that hold only TextIds and a packed number field. The number may not exist as a stored string at all, because EntryTable::number formats it, so I have to take it by value.

In apply() I read the old text as a QStringView from m_entries.text(row) and use it for the equalUpToLineBreaks test. The catch is that setCell interns into the pool, and the pool may move its texts when it takes a new one. So I copy the old text into the ImportChange with toString() before any setCell call. I read the new text back with text(row) only after the writes. That leaves the view never used across a mutation. Writes go through setCell with NameColumn and TextColumn, and the text is still converted with withCrLfLineBreaks only when it differs. The report's newText then matches exactly what the table holds. When only the name changes, newText is the unchanged old text, as before. In add() I already hold the converted text and record.name locally, so the report can use those rather than reading the table back. I take the number from number(row), using the row index captured before addEntry.

A test should import a record that changes only the name and one that changes the text. Both should check the report's old and new texts against the previous behaviour. Other cases to cover: an added entry whose number duplicates an existing one, which must keep the first row; a number that is plain decimal and one that is not, such as one with a leading zero; and the unchanged count when texts differ only in line breaks.